Image codecs are silenced by pointing the standard error stream at the null device, but only while some decode or encode is under way. In a batch that blends pairs on several threads, this goes on and off all the time, and the program's own warnings and error reports are probably lost whenever another thread is busy in a codec. Codec chatter should stay hidden for the whole run while the program's own messages always reach the real standard error. An encoder's log-only refusal reason should still be available to the thread that asked for the encode.

Today each QuietCodecs object lives around a piece of codec work, at most one per thread. A mutex and a count make the first object install Collect as Qt's message handler, dup descriptor 2 and point it at /dev/null. The last object restores both. Collect appends each message to the object registered on the calling thread and drops messages from threads that have none. The flaw is that descriptor 2 is shared by the whole process. While any worker is inside a codec, every write to stderr goes nowhere, including the reports and warnings the main thread prints from OrderedReports. The per-thread rule also fits badly with jobs run on an executor, where a thread is not tied to one piece of work. Each object's message list also grows for as long as it lives.

I would rather silence once, for the life of the program. main creates a single object before any picture-reading thread starts. The constructor installs the handler and moves the original descriptor 2 to a new descriptor with F_DUPFD_CLOEXEC, at 3 or above, so child processes don't inherit it. It wraps that descriptor with fdopen, makes it line-buffered, and only then points descriptor 2 at /dev/null. Errors() hands that stream to the program for its own messages. Qt messages no longer go into objects. A thread_local string keeps the last message on each thread, and TakeCodecMessage returns it and leaves it empty. That is all EncodeFailure ever used, since it took constLast.

There are fallbacks to get right. If the dup or fdopen fails, nothing is redirected and m_errors stays stderr. If /dev/null cannot be opened, I close the wrapped stream, reset the saved descriptor, and let codecs talk rather than losing the program's lines. In the destructor I flush m_errors, dup2 the saved descriptor back onto 2, fclose the stream (which closes the saved descriptor too), and reinstall the previous handler. One risk: a message left from an earlier decode on the same thread could be taken by a later EncodeFailure. Callers probably need to take and discard before encoding, and that needs a look. Everything that printed to stderr must now take the stream from Errors(); the batch code and the commands still need a check.

Tests should cover these points:
- While the object lives, writes to descriptor 2 vanish and writes to Errors() arrive.
- After destruction, descriptor 2 is the original again.
- TakeCodecMessage returns a qWarning text from the same thread, then an empty string.
- Another thread does not see that message.
- EncodeFailure prefers writer.errorString() unless the error is UnknownError and a codec message was kept.